Opening a progress window currently stalls the caller for up to a fraction of a second while it waits for the window system to map the window. Every SetText also forces an immediate repaint. Both exist only so the folder-size window shows its text before the walk ties up the thread. I want the progress window to open and change text without stalling or forcing paints. The folder-size window should still appear with its text before the long walk begins.

Right now CProgressWnd::Show calls show(), then loops on processEvents (excluding user input) until the window handle is exposed or kMapWaitMs elapses, and then calls repaint. SetText repaints whenever the window is visible, after any widening and recentring. All of this serves one case: GetFolderSize starts its listing thread and may not pump until the first listing arrives, so the window could sit there blank. Handling that inside the window makes every caller pay a bounded stall on each Show and a synchronous paint on each text change. It also depends on how fast the platform exposes the window. The fix belongs with the caller that holds the thread. GetFolderSize can call ui.ProgressWait() once, just before it spawns the walk, so the window gets its events and draws normally. I still need to confirm that the window is open and its text set before that point.

With that in place, Show drops the exposure wait and keeps only a plain repaint. SetText goes back to laying out and recentring only when the text is too wide, and returns early otherwise. The QElapsedTimer include and the constant go. In this test file, AWindowIsDrawnWithItsTextBeforeAnythingIsPumped has to go, along with its PaintedTexts filter and the vector include, because the window no longer promises to paint without a pump. A better test probably belongs at the folder-size level: it should pin down that progress is pumped before the walk starts.